The library tests repeat themselves and still leave gaps. Every place that checks an unknown handle spells out the start, stop and release calls again, yet a released handle is only checked against release and start, and a handle that finalise cleaned up is only checked against release. Nesting and "no handle is given out twice" sit in separate tests, so the nested path runs once and the repeated path never nests. I want one consistent notion of "unknown handle" applied everywhere, and the nesting and cleanup behaviour exercised on every cycle, so a regression in either shows up.

Right now the test file has four tests. One checks that every call made before DNSServicesInitialize is refused. One checks bad arguments and unknown handles. One checks that initialising nests and that the last finalise releases what is left. One runs 200 initialise/create/release/finalise cycles and checks that no handle repeats. The unknown-handle test loops over null, 1, the address of a local array, and the real browser plus one, and for each it writes out DNSBrowserStartServiceSearchW, DNSBrowserStopServiceSearch and DNSBrowserRelease expecting kDNSBadReferenceErr. Elsewhere the same idea appears only in part: a released browser gets release and start, and a browser that finalise cleaned up gets release only.

That unevenness is the real weakness. A handle the library no longer holds should be refused by every call that takes one, not by whichever call the test writer happened to think of. So I want a small helper, ExpectUnknown, that runs all three handle-taking calls and expects kDNSBadReferenceErr from each, plus a Handle helper that turns a uintptr_t into a DNSBrowserRef so the forged values read cleanly. The loop over forged handles then becomes a list of integers, and the released browser and the finalise-released browser both go through the same helper.

The nesting and the no-repeat checks fit together well. Each of the 200 cycles can initialise twice, create a browser, check it against the set of handles already seen, finalise once, confirm DNSBrowserStopServiceSearch still returns kDNSBadStateErr (so the library is still initialised and still holds the browser, which was never started), finalise again, and then confirm the browser is unknown. Once the loop ends, one more finalise must return kDNSBadStateErr. This checks nesting and cleanup on every cycle, and it checks no-repeat for handles that finalise freed, which the old cycle test never did. I drop the explicit release in the loop on purpose: finalise has to do that job.

The before-initialise test is small enough to fold into the start of the bad-arguments test. DNSBrowserCreateW must return kDNSBadStateErr and set the output to null before any initialise, and the test then initialises and carries on. This relies on that test running while the library is uninitialised, which was already true of the old first test. I need to keep every test ending fully finalised so no state leaks between them. The old test's separate check that finalise before initialise fails is still covered by the double-finalise checks at the end of both remaining tests. The old test also checked null handles before initialise. Whether the merged version should still do that is worth deciding. If it should, ExpectUnknown on a null handle before initialise would cover it.

There are some edge cases to keep. The browser plus one must still be formed while the browser is live, so a handle next to a real one is refused. The memory array stays, so a pointer to readable memory is not mistaken for a handle. The "not started" kDNSBadStateErr from stop on a live browser also stays, since it is what tells "held but idle" apart from "unknown".

What the tests should pin down, then: creation before initialise fails with kDNSBadStateErr and clears the output, every forged or stale handle is refused by all three calls, nesting keeps handles alive until the last finalise, that finalise frees them, and handle values never repeat across cycles.